The velmo command-line tool can only print its help and version today. Every other word is rejected as an unknown command. We need a headless way to work with model files from scripts: print a file's element tree as text or JSON, check whether a file loads and where it breaks, and convert a file in either the VLM0 or the TPF0 format to VLM0 without leaving a half-written output behind. The output must be the same on every machine so scripts can compare it. Loader warnings should reach stderr, and the exit status should say what happened.

Right now main builds a QCoreApplication, answers --help and --version, and sends everything else to usageError. That function prints "velmo: <message>" plus the usage text to stderr and returns 2. Nothing is registered and no services are set up, so the tool cannot load a model. The usage text lists only the two options. The work is to wire in dump, check and convert. I want the command bodies in a separate ModelCommands unit, with main here only setting things up and dispatching.

The command bodies need to print and report errors the same way main does. So I am moving the helpers out of the anonymous namespace into velmo::cli, next to a new printOut and a printError. usageError keeps its behaviour but goes through printError. printOut writes the UTF-8 bytes with fwrite instead of a printf format, so a % in a name or property value cannot break the output. printError encodes to UTF-8 explicitly rather than relying on qPrintable. Only the Messages class stays file-local. main pulls the namespace in with a using-directive.

The model code expects the environment a GUI build would set up, so a few things have to happen before any command runs, and only after --help and --version have been answered. RegisterPersistenceClasses is needed for the loader to find classes by name. The decimal separator has to be forced to "." because the element text depends on the locale, and the dump must be identical everywhere. User messages also need a home. Geometry code, for example, calls userMessages().showMessage for "GetCalculatedArea Error". In a headless tool these become "warning: <text>" lines on stderr. I make showError a no-op because the commands already report their own failures, and letting message-box errors through would print each failure twice.

The loader and saver also send protocol texts over the message bus as TVelmoTextMessage wrapped in VelmoBusMessage. I subscribe a handler that unwraps the message and prints it as a warning only when FMessage is 8. Other kinds of bus message are ignored, because without a display they have nowhere useful to go. I use dynamic_cast on both layers so that unrelated bus traffic falls through silently.

Most of the work on the usage text is specifying the dump format, since scripts will parse it. Each element line gives the class and, when it stores one, the name in quotes, with properties as `Name = text` indented two spaces. An element that is shared across entities is printed once, where it first appears, labelled `#n`. Later places read `-> #n`. A property that refers to an element reads `@<class> "<name>"`, with ` #n` added when that element is in the tree. The text spells out the escaping rules and the JSON shape. It also states the exit codes: 0 on success, 1 when a file cannot be read or written, 2 on a usage error. convert writes VLM0 and replaces OUT only once it has been written in full. The saver uses QSaveFile, which probably covers that, but I should check that the command path relies on it.

Tests should pin down several things:
- An unknown command still returns 2 with the usage text.
- --help still works without registration.
- Dump output is byte-identical under a comma-decimal locale.
- A shared element gets a `#n` label, and a later place gets a `-> #n` line.
- check prints "ok: N elements, M classes", and on a truncated file it prints the error with its byte offset and returns 1.
- convert leaves an existing OUT untouched when the write fails.
- Loader protocol texts show up on stderr prefixed with "warning:".